Variable names that contain path syntax resolve differently from the Flash Player. A name made only of slashes, such as "clip/x", is split into an object and a member, although it should name a clip, or, when no clip matches, stand as a plain variable name. A '.' is treated as a separator even in SWF 4 content. And "this" inside a tellTarget or target path takes the current this object. Content that mixes slash, colon and dot syntax reads and writes the wrong variables. Path handling should follow the player's rules for each SWF version.

Today `SplitPath` cuts a path at the last ':' if there is one. Otherwise it cuts at the last '.' or '/'. It has a special case so that ".." is not split, and it turns an empty object part of a rooted path into "/". It never looks at the SWF version, so "a.b" splits even in SWF 4 code. A slash-only name like "clip/x" splits into "clip" and "x". `GetVariable` tries to patch over this. When a name has a '/' but no ':', it resolves the whole name as a target and returns the clip or undefined, and it never falls back to an ordinary variable called "clip/x". `SetVariable` does not have that branch, so writes split at the slash while reads do not. The two disagree.

The rule I want is simpler. Only ':' separates a member, and '.' does too from SWF 5. A path made of slashes alone names a clip, not a variable. So `SplitPath` takes the version and cuts at the rightmost of ":." from SWF 5, or ":" before it. The ".." and "/" special cases go away, because walking the object part belongs to `ResolvePath`. That function now handles a leading root slash, runs of colons, and ".." segments, and it stops treating '.' as a separator once slash syntax has started. Every caller of `SplitPath` passes `f.version`: `GetVariable`, `SetVariable`, `DefineLocal`, `DeleteVariable` and `CallNamedFunction`.

When a slash-only name cannot be split, `GetVariable` resolves it as an object through the scope chain, not only from the target. If that finds a clip, it returns it. If it finds nothing, control falls through to the normal lookup, so a variable literally named "clip/x" can still be read. `SetVariable` already falls through to the plain-name path when the split fails. That now gives the matching behaviour: "clip/x" with no ':' or '.' is simply the variable's name.

There is a question of what a leading "this" or "_root" means. Right now both `ResolveTarget` and `ResolveVariableObject` pass `f.thisValue` as `thisObj`, so tellTarget("this") follows the this object. I want that substitution only for the object part of a variable path. `ResolveTarget` passes nullptr. `ResolveVariableObject` gets a `leadingThis` flag, default true. When the flag is set it uses the frame's this object, or `PathBase` when there is none, so a frame without a this value still resolves "this.x" to something sensible. The clip-only lookup in `GetVariable` passes false, because there a bare "this" should not be swallowed by the path walker before `GetVariable`'s own "this" check runs. I could have kept the '/'-without-':' branch in `GetVariable` and added a version check to the '.' case. But the get and set paths would still disagree, and every other caller would keep the old splitting.

Some things around this change with it. `ResolvePath` gains a `RootOf` helper for the root of a clip's level. `ClipObject`'s native `_root` and `_levelN` lookups use it and the display list directly instead of going through `ResolvePath`. `SetTargetPath` leaves SWF 7 targets at nothing when a path names nothing. I should still check that no other callers of `SplitPath` or `ResolvePath` rely on '/' splitting or on the old `thisObj` meaning.

Tests should pin down the following. In SWF 4, "a.b" is one plain name, while "a:b" reads member b of a. In SWF 5 and later, "a.b" and "a.b:c" split at the rightmost separator. Reading "/clip" returns the clip, and reading "clip/x" with no such clip reads a variable of that literal name. Writing "clip/x" creates that plain variable rather than setting x on clip. Colon runs behave like a single colon. "this.x" in a variable path uses the this object, but tellTarget("this") does not. A path in SWF 7 that resolves to nothing leaves no target.